The composites used by a section are kept in an application-wide list and not with the section itself. So the editor has to save and restore that list around a failed read, and clearing other model lists wipes them too. Composites should belong to the section being edited.

Right now loadSection copies app_.compositeList before reading, because read_secfile fills the global list. On "ERROR" it puts that copy back along with the previous sectionGeometry. newSectionFile depends on clearModelLists having already cleared composites, which its comment says outright. That couples an unrelated clear to section state, and the save/restore is easy to get wrong. I'll make the composites a member of the section, section_.composites. newSectionFile will clear them explicitly before resetting zones above kPlainMaterials to 0. clearModelLists will stop calling clearCompositeList. The load path no longer needs its saved copy. Where a freshly read section's composites end up still needs a look, probably taken from the new geometry only once the read succeeds.

The tests should stop checking app.compositeList and read editor.section().composites instead. They should pin two things. First, opening a section still yields two composites. Second, a failed read of data/bad.sec keeps the two composites, the zone value of 32 and the materials label.